When a video goes full screen, its control bar stays behind in the embedded player, so the full-screen picture has no controls. Moving the pointer over the full-screen picture should bring the control bar up there, the same way it appears over the embedded picture. Leaving full screen should return the bar to its usual place, and closing the player while in full screen must not destroy the bar along with the window.

Today the bar lives in `overlay_` on top of the embedded picture. `ToggleFullScreen` creates `fullScreen_` and hooks its surface's area change to `UpdateRenderSize` and its leave signal to `LeaveFullScreenSoon`, but it leaves the bar where it is. `UpdateBar` also hides the bar unless `get_allocated_width()` is at least the bar's minimum width. While full screen, the embedded widget's width no longer says anything about the room the bar has. So I move the bar into the full-screen window while it exists. On entering, I take `bar_` out of `overlay_` through `Gtk::Container::remove`, hand it to `fullScreen_->Hold`, and connect the window's motion signal to `RevealBar`, so the pointer brings the bar up as it does in the embedded view. In `UpdateBar`, `fits` becomes true whenever `fullScreen_` is set, so only the "wanted" conditions decide visibility. On leaving, I call `Release` and then `overlay_.add_overlay(bar_)` before resetting the window.

The edge case is the destructor. If the widget dies while full screen, the window must not destroy a widget it does not own, so `~PlayerWidget` releases `bar_` first. The order on leaving matters for the same reason: release before the reset. `Hold`, `Release` and `signal_motion` on the full-screen window probably need to be added or checked. A test should enter full screen with the f key, find that the bar's toplevel is a separate, mapped window, send pointer motion to it and wait for the bar to be mapped, then leave full screen with F.